The end-to-end test file declares its own table of arguments, expected output and exit status, and it writes out the same loop twice to turn an argument list into a bracketed trace. A new test file for refusals, signals and failed writes needs both as well. The case type and the trace text should be shared across test files rather than copied again. Test behaviour stays as it is.

Right now the end-to-end test file declares RunCase (args, out, status) near the top. In ExitStatusTellsTheOutcome and in SetUpFailuresAndUsage it builds a string by wrapping each argument in brackets and passes it to SCOPED_TRACE. The edge-case tests that are coming run the tool in the same way and need the same trace. If I copy the struct and the loop into one more file, that makes three copies that can drift apart.

The shared test-helpers header already holds ScratchDir, ToolRun and run_tool, so RunCase goes there along with a declared shown_args(args). The header comment describes the trace as [-q][-d][/dev/pts/3]..., and the loop in this file produces exactly that form. In this file I drop the local struct and replace both loops with SCOPED_TRACE(shown_args(c.args)). In the first test the trace still shows only c.args, not the fixed -q --exit-status -d … -f prefix, because that prefix is the same for every case. shown_args also needs a definition in the helpers' source file, and I still have to check that it is linked into every test binary that includes the header. The cases and their expected out and status stay the same, so the existing tests themselves check that the refactor changes nothing.